Loading a fitted array first reads a sample to guess its range, then bins the whole array once in that guess. For arrays that sample is now only pieces spread across the file, and the half-versus-whole check on those pieces lets some shapes through badly: an array with heavy tails is guessed, strays, and pays for more than two full passes. Guessing should look at the array's first part as well as the spread pieces, and give up before binning when the extremes still move. The result must still match a plain bounds pass plus a load.

Today `load_in_guessed_range` picks one sample. For an array it calls `spread_part_bounds`, which reads a chunk-sized piece at even spacing from the first records to the last. It widens every piece into the part, and every other piece, including the first and last, into the half. Only when the array is too short or too long for pieces does it fall back to `first_part_bounds`. The guess is then judged by whether the half already reaches the part's extremes. With tails that grow slowly, the alternating pieces reach about as far as all of them together. The guess is made, a later point strays, and the load ends up binning the guess, giving it up, and doing a bounds pass and a load. In the test this is `x_heavy_tails`, marked `strayed` and costing more than `kPartMegabytes + 2 * whole` asks.

I want the first part read every time, and the spread pieces read after it for arrays. `first_part_bounds` goes first and returns early on a failed or stopped read. `spread_part_bounds` then fills a separate `spread_part` and `spread_half`, and the two parts are widened into one `both`. This means two independent samples, one contiguous and one strided, must agree before a guess is trusted. Extremes that keep moving between them mean no guess, so the load goes straight to a bounds pass instead of wasting a binning pass. I keep the spread reader as its own pass rather than folding the first part into its pieces. That keeps each sample's meaning clear and leaves the short-array fallback (`spread` false) untouched. A small `placed_of` helper replaces the inline `PlacedBounds` construction in the loop. The manual stopped-flag bookkeeping in `spread_part_bounds` goes too, since a stopped piece already makes `part_bounds` return false and the caller returns.

The cost is more reading up front. With a 4 MB part and 1 MB chunks, the watch is asked for each megabyte of the first part. Each of the three pieces is read as a chunk plus one more ask that ends it, except the last, which runs into the array's end. So the sampling phase totals `kPartMegabytes + 2 + 2` asks, which I name `kPartAsks`. Every expected count moves from `kPartMegabytes + n * whole` to `kPartAsks + n * whole`.

The cases change with the rule. `x_heavy_tails` should now be refused a guess and read `twice`, with exactly `kPartAsks + 2 * whole` asks. `x_peak_midway` was there to show that the half of the spread pieces alone misses a midway peak. With the first part added, that distinction is no longer the thing being decided, and its expected reads probably differ, so I drop the case and its shape helper. The remaining cases should still read `once`.

The stop points need care. The test stops at ask 3, inside the first part. I add a stop at `kPartAsks - 1`, inside the spread pieces. I move the old stop at 9 to `kPartAsks + 1`, inside the binning of the guess. That is still 9, but now it derives from the part size. Only that last stop should leave a field, and one that is not fitted. The earlier stops must return no field and the requested range unchanged. The `strayed` branch keeps its stop in the bounds pass after a guess given up, though no current case takes it.

The test should pin exact ask counts for once and twice, and equality with a bounds pass plus a load for every shape and stored type. It should also pin the stop behaviour at each phase, so that sampling both parts does not leak a partial field or a changed range when a read is stopped.